Several source lines in the scenario-text code and its callers run past the narrower line width the project now wants. That makes them harder to read side by side and noisy in reviews. They should be rewrapped to fit, including the track-writing call, with no change in behaviour.

WriteTrack clamps r.trackCount to the range from zero to MaxTrackPoints. For each point it calls FormatTrackPoint with the index, longitude, latitude, altitude and phase, writes into a local buffer of 4 * FixedNumberRoom characters, and passes the result to out.WriteString under "TRACK". The logic is fine. The only problem is that the first line of the wrapped call, which ends at `text,`, is too long for the new width. I move `text` down so that `text, sizeof text` sit together on the continuation line, aligned under the opening parenthesis. This matches how the FormatTrackPoint declaration and definition are being rewrapped, breaking after `char *buf,`. The long header comments and ScenarioNameChanged need the same treatment.

I considered other wrapping styles, such as one argument per line. Keeping the existing hanging alignment gives the smallest change and stays consistent with the rest of the code. Nothing semantic moves. The argument order, the buffer size and the clamp all stay exactly as they are. A test only needs to confirm that the build still succeeds and that the written TRACK lines stay byte-for-byte identical.